Test fakes that change only one or two file-system operations each have to repeat by hand every other FileSystem method just to forward it to the real files. Two test files already carry near-identical copies of this forwarding boilerplate. We want these fakes to state only what they alter, so they are shorter and stay correct when the interface grows.

Today the journal-write test's Hooked class derives straight from FileSystem. It holds a `real` reference to realFileSystem() and overrides openForReading, enumerateJpegs, exists, identifyOpenFile and identifyPath only to call through to it. Its only real hooks are moveNoReplace, append and the sync counting. The placement test has its own Hooked with almost the same forwarding block. If FileSystem gains a method, every such fake has to grow another pass-through by hand. I want one shared base in the test helpers that forwards openForReading, moveNoReplace, enumerateJpegs, exists, identifyOpenFile and identifyPath to the real file system and exposes `real`, so that subclasses override only what they hook.

With that base, this Hooked keeps its `move` lambda, which still calls `real.moveNoReplace`. The lambda captures `this`, and `real` becomes an inherited public member, so its name and use do not change. Its moveNoReplace, append and sync overrides stay as they are. The placement fake moves to the same base. The base only forwards, so I don't need a new test. The existing journal and placement tests should behave exactly as before, and passing them pins down that nothing changed.